EventConnection keeps its event sink through a raw pointer and a comment. Every Connect failure path and Disconnect has to remember to call Release by hand, and the same manual pattern shows up in the control container's site list. Ownership of these COM references should be automatic and visible in the types, so a missed Release can't leak a sink or a site.

Right now Connect allocates a Sink with new and passes the raw pointer to AdviseConnection. On failure it has to call sink->Release itself. Disconnect calls Cut, then Unadvise, then Release, and then nulls the member. I want the connection's single reference to live in a ComPtr<Sink> instead. I'll use Attach rather than an AddRef-ing constructor, because a freshly created Sink already carries the one reference the connection keeps. That way the early return on a failed or zero-cookie advise just drops the pointer, and Disconnect only needs reset after the Unadvise call. The order stays the same: Cut, then Unadvise, then release.

Sink is only declared in the header, so a ComPtr<Sink> member can't be destroyed in inline special members. I'm moving the constructor and destructor out of line into this file, where Sink is complete. ControlContainer gets the same treatment for its sites. A test should check that the sink is released exactly once on advise failure, on a zero cookie, and on Disconnect.